When the uploader cannot reach a USB receiver, the user gets too little help. The "no receiver configured" text is written in one place only, so other parts of the program cannot offer the same advice or tell whether a receiver is set up. A USB/IP server that cannot be reached goes unreported: its devices simply vanish and nothing says why. The wanted outcome is one combined note covering configuration problems, unreachable USB/IP servers and the last failed open. Every place that tells the user how to configure a receiver should give the same advice.

Today Driver::EnvironmentNote reads PENWICK_USB_IDS and PENWICK_USBIP. It builds a fixed sentence when neither yields anything, then appends a complaint for each malformed entry. That sentence is the only statement of how to configure a receiver, and it lives inside this function, so the option parser and help text cannot reuse it. On the USB/IP side, QueryUsbipDevices returns nullopt when it cannot connect and Poll quietly skips that server. LastOpenMessage exists, but nothing joins it with the settings note.

I will pull the advice out into ReceiverSettingsHelp and build the "not configured" note from it, which also moves the --list hint to sit next to PENWICK_USB_IDS, where it belongs. I will add ReceiverConfigured, which answers yes if either variable parses to at least one entry. It throws away the bad entries, because reporting them is EnvironmentNote's job. DriverNote combines three things, separated by newlines and skipping any that are empty: the environment note, the new Driver::BackendNote (passed through to core_->BackendNotes()), and LastOpenMessage. The environment only matters at startup, so DriverNote keeps the environment part in a function-local static and reads it once. The other two parts are fetched on every call because they change over time. The backend note is built in UsbipBackend::Poll, so QueryUsbipDevices must stop adding its "cannot connect" prefix there. Otherwise the text would read "cannot be reached: cannot connect (…)".

I still need to check that DriverCore keeps the backends' notes and clears them once a server answers again. The tests should pin down four things. First, the wording appears when neither variable is set. Second, bad entries are still listed one by one after it. Third, an unreachable server shows up in DriverNote with "still trying". Fourth, the note is empty when everything is configured and reachable.